The code maintenance window (代码维护) always opens at a fixed 900×600 size, wherever the window system puts it. It should open where the user last left it. If there is no saved position, it should be fitted to the screen like the other large management windows. This keeps placement consistent and stops users repositioning it every time.

Today TfrmCodeOpen sets its title and calls resize(900, 600), and nothing else governs where it appears. It does not derive from TFmBasicForm, which now gets its placement from a TWindowPlace member. That member remembers the last position, falls back to centring over the owner or screen, or fits to the screen for Large. So this window needs its own placement helper, attached the same way TfrmFlashJacket and TfmLogView attach one. Since the helper is constructed with the window as parent, Qt owns it and no pointer needs keeping. I choose Large rather than Centred because this is a tree-plus-editor maintenance form, like the rights manager and the basic-info main window, which both move to Large.

The resize(900, 600) stays as the designed size. The helper is created after it, so a saved geometry or a screen fit can override that size. A test should show two things. First, with no saved geometry the window opens fitted to the screen. Second, after the user moves or resizes it and closes it, reopening restores that geometry. I probably also need to check that the stored key stays stable via the frmCodeOpen object name, which is set before the helper is attached.